The acceptance test for a new program that will not start covers only one failure: a download whose code blocks were joined out of order, so it fails at every start. Two other real failures are untested. One release hangs without a window while the helper shows that the new version is starting, and the user meanwhile starts the program again. Another release shows its window, signals that it started, then faults a moment later. For each case the helper should end every copy of the new program, put the old one back and say what happened. The old program should then start and offer the upgrade again.

Today the test scripts the damaged bytes as the new program and drives the upgrade through the question and the wizard. It waits for the helper's message box with `WaitForStartedWindow("#32770")` and checks its text against one "无法启动" sentence. It checks that the old bytes are back, answers the box and waits for the restarted old program. Then, inline, it waits for that program's question, compares a screenshot, declines, exits and waits for the process to end. The held-file test repeats that closing sequence almost word for word. With a third and fourth use coming, I am moving it into a protected helper that takes the restarted process, its main window and the screenshot step name.

I am turning the test into a loop over three cases. Each case has a name, the release bytes, whether the user starts the program again, and the expected sentence. Each iteration runs under `SCOPED_TRACE`, so a failure names its case. The damaged case keeps its current sentence. The hanging case expects the same "无法启动" sentence. The faulting case expects "启动后异常结束". The hanging and faulting releases come from `OfferedAsTheNewVersion` with the hanging and faulting builds. I still need to check that those builds and that function exist where this file expects them. Everything per case stays inside the loop body, including `restarted`, the `TProgram` and `firstId`, so no state leaks from one case into the next.

Waiting for the message is the tricky part. A hanging release keeps the helper's own "starting" window up for the minute the helper gives the new version. A single wait for the box is therefore likely to hit the ordinary `WaitUntil` limit. Simply lengthening every wait would also hide real hangs. So I am adding a waiter that loops. Each round succeeds when the box appears, or when the helper's starting window is still visible after 30 more seconds. If the starting window vanishes without a box, the round times out and fails as it should. I time each round with `std::chrono::steady_clock`, which needs `<chrono>`.

For the started-again case I need a process the test owns but that `TProgram` does not launch. The user starts it by hand, so it is not in the program's process tree. I am giving `TRunningProgram` a constructor that runs the executable by its quoted path with `CreateProcessW`. It closes the thread handle and keeps the process handle and id. If the start fails, the handle stays null, and the test asserts against that.

Before starting the copy, the test checks the helper's starting window. It finds that window by its class, checks the caption "软件升级精灵" and the static text "正在启动新版本…". It waits until those are painted as step "HelperStarting" and confirms the window is over every other window, since it is what the user sees. After the box appears, the copy's handle must already be signalled. This pins down that the helper ends every copy of the new program before it undoes the upgrade, not just the copy it launched. That probably relies on the helper opening the running processes with extra access, which still needs a look on the helper side.

The test should also keep pinning down that the old bytes are back, that nothing is left in the program folder, and that the old program's caption shows the old version. Finally, the old program must offer the upgrade again in every case.